When a TCP server runs out of file descriptors (or buffer memory), every accept fails with WSAEMFILE or WSAENOBUFS. The pending connection stays queued, so the accept notification fires again immediately. The server then spins at full speed and reports the same error over and over. The server should back off instead and report the shortage once. It should try again after a short while, or sooner when one of its own connections closes and frees a descriptor.

Right now AcceptConnection re-enables FD_ACCEPT right after it calls Accept, before it even checks the result. On a descriptor shortage the queued connection makes the listening socket ready again straight away, and the loop keeps dispatching failures, each one going to SocketError. To back off I need something the notification loop doesn't have: a way to run a task later without any socket being ready. Sleeping inside the handler would block every other socket. Leaving FD_ACCEPT disabled until a client disconnects could stall for ever if none does. So I'm giving the loop timers: RunAfter returns a nonzero id, and CancelTimer takes that id. The earliest due time is handed to the back end through WakeAfter, so a host that only polls Fd() sees it turn readable. That means each back end, like the Linux epoll one with a timerfd, has to grow that call.

Due timers run after the posted notifications. A task may set or cancel timers, including one due in the same round, so cancellation must also blank the task in the round being run. Tasks due in the same round run in the order they were set, and exceptions are swallowed like other deliveries. On the server side, a shortage pauses accepting and reports the error once, until an accept succeeds again. A Disconnect resumes early. Close and the destructor cancel the timer, and ReleaseAccepting must not re-enable accepting while a pause is active. The test should pin down due order, a cancelled timer never running (even when cancelled by a same-round task), and Fd() becoming readable only once a timer is due.